Extracting English keywords from a very large work text uses far more memory than it should. Before counting anything, the extraction keeps a record for every word in the text and a stemmed copy of the whole text, so memory grows with the length of the text rather than with its vocabulary. Huge inputs can exhaust memory even when they contain only a few thousand distinct words. The keyword table should come out exactly as it does now, with the same stems, counts, order and filtering, while memory stays bounded by the number of distinct stems.

Right now `ExtractEnglishKeywords` works in two passes. It splits `s.WorkText` at every space into a vector of word spans with `SplitAtCharStarts`, and drops a trailing empty word. It stems every word into one `Text` (reserved to the full text size) and records a start and length for each stem. Only after that does it count: it sizes a `StemIndex` to at least twice the word count and walks words 0 through S-2. The last word never counts. Every structure here scales with the number of words. That includes the hash table, which is sized by words even though it only ever holds distinct stems.

The fix is to never materialise the words. I want to pull pieces one at a time from a cursor over the text (`PieceCursor` with a space separator), stem each into a reused buffer, and add it straight into a counting structure. That structure should own everything it needs: the distinct stem texts stored back to back, their spans, their counts, and the open-addressing slots. It must grow the table itself instead of being presized, because the vocabulary size isn't known up front. Growth is triggered once entries would exceed half the slots, starting at 64, and it rehashes from the stored texts. Keeping FNV-1a and linear probing keeps the behaviour recognisable. I could have kept `StemIndex` and fed it views into a word-sized stems buffer, but that buffer is exactly the cost I'm removing.

The tricky part is reproducing "all words except the last, where a trailing empty piece is not a word" without knowing the end in advance. I'll keep two pieces of lookahead, `after` and `after_that`. A piece is counted when another piece follows `after`, or when `after` itself is non-empty. The only case that skips a word is when it is followed by a single final empty piece, meaning the text ends in a space, or when nothing follows it at all. That matches the old rule of popping the empty tail and then excluding the last remaining word. Empty words between adjacent spaces still yield empty stems and are skipped, as before. An empty or single-word text now produces no keywords without indexing into an empty vector.

First-occurrence order is preserved because new stems are appended in the order they are first added. The final loop over `counts.size()` applies the same `kMinCount` and `kMinStemBytes` filters. `PumpEvents` is still called every `kPumpEvery` iterations while counting. The cadence is unchanged even though the pump now sits inside the counted branch, because that branch only leaves out the word that counts for nothing. Offsets into the stored texts are `uint32_t`, but they now only cover the vocabulary, not the whole text.

I still need to check that `PieceCursor` exists with the splitting semantics `SplitOn` has, or add it. I also need to check whether `SplitAtCharStarts` and `StemIndex` have other callers before I drop them, and that `<algorithm>` is included for `std::max`.

Tests should pin down that the keyword table is unchanged: the same rows in first-occurrence order with the same counts. They should cover a trailing space, double spaces, a text with no spaces, an empty text, and a last word that repeats earlier ones, where its final occurrence must not count. Another test should feed more than 32 distinct stems so that growth and rehashing happen while counts are kept.